The annotations rule walks every page number up to the page count the document declares. A file can inflate that count far past the pages it really holds, so the rule loops uselessly over nonexistent pages. It should only visit pages the file actually contains, so that a bogus count cannot waste time.

Right now the loop in annotations runs `number` from 1 to `count` and stops early when `items.size()` reaches `evidenceCap` or when it is cancelled. Inside the loop it breaks once `number == count` before checking for cancellation. Pages past the real ones return no annotation types, so they add nothing. But the loop still visits each one, and an inflated /Count makes that unbounded busy work. I will cap the upper bound at `std::min(count, context.document->obtainablePageCount())`. I will also use that bound in the end-of-loop break, so the final iteration still skips the cancellation check as before. I am dropping the evidence-cap condition from the for header because the in-body break already handles it.

The document interface needs `obtainablePageCount`, and both the real implementation and the test fake must provide it. The fake defaults to the reported count, with an optional override. A test should set a huge `reportedPageCount` with few `pageObjects` and confirm that only the real pages are queried. It should also confirm the evidence still matches the non-inflated case.